The retrofit sameness test never checks a plant whose stream rows are cut into pieces. A plant written as several equal rows per stream should give the same `retrofit --json` as the table as written, to 1e-6 relative, for every number of every step. That should also hold when the rows are in another order and the utilities have rows of their own. Without this check, a retrofit answer that depends on how the table is split could go unnoticed.

The test already writes each plant again in several shapes and runs each one through `Retrofit`. The shapes reverse the stream rows, reverse the exchanger rows, give the utilities rows of their own, or raise the budget to 1e12. Each `Variant` sets the stream order, the network order, the utilities and the budget, and `Retrofit` copies the orders and the utilities onto `streamShape` and `networkShape` before `StreamTableOf` writes the scratch table. No variant cuts a stream into segments. So it is still unproven that a segmented table reads the same as the one it came from.

I add a `segments` field to `Variant`, with a default of 1 so the existing entries stay as they are. `Retrofit` passes it to `streamShape.segments`. I assume the table writer already supports that field, which I still need to check. The new variant "CutInTwoUtilitiesToo" cuts every row in two. It also reverses the stream rows and gives the utilities in rows of their own, so it tests segmenting, order and utility rows together. I combine them because segmentation could change the network's stream lists, and a reversed order would expose any reliance on row position. The related changes elsewhere sort split branches by their units' names and rely on the extraction to give streams and utilities by name. This test should confirm that every number in every step matches, including the network unit by unit.